Every format's registration passes a signature's length by hand next to the signature itself. Some callers write sizeof, others sizeof minus one to drop a string's terminator. That duplication invites a length that silently disagrees with the array. Registration should take just the offset, the signature array, the check function and the tally, with the length always right.

Right now register_gpg calls header_sig_register seven times, each with offset 0, a signature array such as kPkesk2 or kMarker, its sizeof, header_check_gpg and the tally. The same pattern repeats across the other format files. The length is written separately from the array, and the spelling varies: sizeof(x), sizeof x, and sizeof x - 1 for the 3dm, che and drw string signatures. Nothing ties the number to the array, so a copy-paste slip or a missing "- 1" would register the wrong number of bytes.

I want one helper, register_magic, that takes the array by reference and works out the length from its type. That way a decayed pointer cannot be passed in, which a plain sizeof macro would still accept. The tricky case is a char string literal: the helper has to drop the trailing NUL there, but never for raw byte tables like the gpg packets. So every format file changes together. A test should check that each format registers the same offset and byte count as before, especially the three string-literal signatures and the ones at non-zero offsets like nds, nd2, wld, ace, dcm and dst.